The tool has no way to turn a scanned colour or black-and-white negative into a positive. I want a `film` command that takes one scan and one output file. It should be told where the film's clearest part is with `--base L,T,W,H` in image pixels, which is required. It can optionally take up to two grey patches with `--neutral` (a light one and a dark one) for colour balance. `--bw` marks black-and-white film, which cannot take neutrals. Bad or missing rectangles should fail with a clear usage message before any image work starts.

The parser lists each command in `kCommands` with its name, minimum and maximum operand counts, and a flag. It has eight entries today: export, apply, sane, cube, table, devices, auto and scan. `Complete` runs a chain of `Take…Options` helpers, each returning an error string, and ends with `TakeOperands`. That helper splits the leftover words into `command.inputs` and an output. Only apply in pair form, and auto, end with an output. The inputs are taken from the rest only for apply and auto. Nothing in this chain knows about film or pixel rectangles.

Film has the same operand shape as auto: exactly two words, a scan in and an image out. So I add a ninth entry with 2 and 2, and make `TakeOperands` treat film the way it treats auto. Rather than add another `||` to both conditions, I name the shared idea `takesScan` and build `endsWithOutput` from `pairForm || takesScan`. Apply with `-o` keeps its inputs-only form unchanged, and the comment gets updated to mention film.

The rectangles need their own step, `TakeFilmOptions`, placed after the feeder options and before operands. I reuse `ParseRectArgument` from the cli rect header rather than splitting commas by hand here. A small lambda turns a failed parse into a message that names the option, the expected LEFT,TOP,WIDTH,HEIGHT form, the rule that width and height are above 0, and the text given. It records only the first failure, so one bad `--neutral` among several gives one message. A neutral that fails to parse is not pushed. The function copies `--bw` into `blackAndWhite`. It returns early for any command other than film. The option table already limits these options to film, so for other commands the fields simply stay empty. After that come the film-only rules. A missing `--base` gets a message saying what to pick: the border or a gap. More neutrals than `kMaxNeutralPicks` are refused; that constant comes from the film settings header so the parser and the curve code agree, and the message speaks of twice, a light and a dark grey. Any neutral alongside `--bw` is refused too.

Because this step runs before `TakeOperands`, a film call with both a bad rectangle and the wrong file count reports the rectangle first. That seems acceptable, since both are usage errors.

Several other places have to change with it. `CommandKind` gains `Film`. `CliCommand` gains `filmBase`, `neutrals` and `blackAndWhite`. `GivenOptions` gains `base`, a vector of `neutrals` because that option may repeat, and `bw`. The option table grows to 23 entries, and `--defaults` lists film among its commands. `Run` dispatches to a new `RunFilm(command, std::cerr)`, declared next to the other runners. The runner itself, and whatever uses `FilmCounts`, still needs writing and a look.

Tests should pin down the following. `film in.tif out.tif --base 0,0,10,10` parses with one input, the right output, the base set, no neutrals and `blackAndWhite` false. Leaving out `--base` gives the "is needed" message. Three `--neutral` options give the "at most twice" message. `--bw` with one neutral is refused, while `--bw` alone is accepted. A malformed rectangle and a zero width each give the LEFT,TOP,WIDTH,HEIGHT message quoting the text. One and three operands are rejected. It is also worth checking that auto still splits its operands as before.